The gateway handles files in the download folder by their names as text. A name whose bytes are not valid in the locale's encoding cannot be found again after that round trip. A link or a FIFO dropped into the folder is treated like a file: the read-only fix-up can change the mode of whatever the link points to, and opening a FIFO can hang the processing cycle. Every step should act on exactly the entry the folder holds, and only on regular files.

Today every step in this header takes a QString path: looking a file up and clearing its read-only bit, the durable copy into the backup, removal, and the fingerprint. Somewhere the QString is encoded back into bytes for the system calls. A name that does not decode cleanly comes back as different bytes, so the step acts on nothing, or on another entry. lookUpAndClearReadOnly works by name and probably follows links, and nothing here checks for a FIFO before it is opened for reading.

I will make the download-folder paths QByteArray, holding exactly the bytes the file system has. shownname.h turns them into text for display and for the file identity the ledger knows a file by. A new openRegularFile opens without following a link and without blocking on a FIFO. It checks the opened descriptor and returns -1 with errno EINVAL when the entry is not a regular file, so callers see an ordinary failure. lookUpAndClearReadOnly gains an fd and changes the mode through the open file. When there is no fd it only looks at the name and changes nothing, because changing a mode by name could reach a link's target. makeFolderIfMissing keeps its QString, since the folders it makes come from settings. The durable copy leaves this header for its own unit, where a name that clashes with an existing backup copy gets a numbered name instead of replacing that copy.

Callers must change with this. The processing cycle and the health reader's isRecorded move to byte names and openRegularFile. The file-ops tests then exercise the new copy. Other tests should pin down that a link or a FIFO returns -1 with EINVAL promptly, that a non-UTF-8 name is found and removed, and that the read-only fix-up by name leaves a link target's mode as it was.